Before an upload run without overwriting, the service's file list is read, and that read still writes its own messages to the label and drives the progress bar. The run should keep the label for its own lines and the bar for its own bytes from the start.

Today only the wait in AwaitUploadsOnTheirWay reads the list quietly. Its readList lambda sets FQuiet and uses a qScopeGuard to clear it around GetCsv(true). PrepareUploadRun calls GetCsv(true) directly when FUploadOverwrite is off, so that first read notifies and reports progress as an ordinary list download would. The label and bar then show the list read instead of the run.

I'll move the quiet read into one private helper, ReadUploadList, and have both places call it. Copying the three lines into PrepareUploadRun would duplicate the guard logic. Adding a quiet parameter to GetCsv would probably touch its other callers, and that needs a look first. The scope guard clears FQuiet even when GetCsv throws, and PrepareUploadRun catches exceptions. The guard resets to false rather than the previous value, which seems fine as long as no caller nests it. The FQuiet comment needs rewording. A test should check that the prepare-time read emits no notifications or progress, that FQuiet is false afterward on success, failure or throw, and that a failed read still takes the noList path.